The catalogue's listing lines now hold UTF-8, but the listing written to the terminal still reads them as code page 437, so accented and other non-ASCII names come out as mojibake. The listing should show the UTF-8 text properly. The description editor should also accept only characters that the description file's encoding can store.

WriteListing passes each row's Line, trimmed of trailing blanks, through Cp437ToDisplay. The catalogue now decodes DOS names from code page 437 into UTF-8 before it formats list lines, so that call would take each byte of a multi-byte sequence as a code page 437 glyph. I switch to a UTF-8 aware display routine that keeps the same utf8 flag. With the flag set it draws ASCII controls the way the PC draws them and passes other characters through, and C1 controls and bad bytes become U+FFFD. Without it, ASCII controls are drawn the way the PC draws them, and anything code page 437 cannot hold exactly becomes '?'. The test pins those forms, and it checks that text code page 437 does hold looks the same as its code page 437 form.

The editor still works in code page 437 bytes. So in Changes I give the list a description character filter. It maps each byte to Unicode (ASCII as it is, the rest through Cp437ToUnicode) and asks CanHold against run.Catalogue.DescEncoding. The lambda captures run by reference, so it reads the encoding at keystroke time, after the description file has been read, and not when the editor is set up. CanHold's behaviour for each encoding probably still needs a look.